Writing each log line is slower than it should be. Working out where the log goes asks Qt for the user's Documents folder every time, and on Linux Qt re-reads the user's directory settings file on each such request. That means file I/O on every message. The lookup should be done once and reused, and it should still follow changes to HOME or XDG_CONFIG_HOME.

Today `documentsDirectory()` calls `QStandardPaths::writableLocation(DocumentsLocation)` directly. It then checks that the result is non-empty and is an existing directory. The log path is apparently resolved per message, and Qt parses the user-dirs settings file on each call, so every log line costs a file read. The answer depends only on the home and configuration directories. I can key a cached value on `HOME` plus `XDG_CONFIG_HOME`, joined with a NUL separator so the two values can't run together ambiguously. When either variable changes, for example in tests that redirect the home directory, the lookup runs again.

Logging can come from any thread, so the cached value and its key sit behind a static `QMutex`. I read the environment before taking the lock. A null cached string means nothing has been computed yet. An empty string is a valid remembered result and must not force a recompute. I keep the `isDir` check outside the cache, so a folder created or deleted later is still noticed. A test should change HOME between calls and expect the new location, and should call repeatedly from several threads.